When the application is zoomed, some dialogs end up partly off the screen. Opening the print dialog and pressing its options button makes it grow, and the added part can run past the bottom or right edge, leaving controls out of reach. The zoomed file dialog can also come out badly laid out when it is too big for the screen: its two panes no longer match the dialog's real width, and the list of places can take far too much of it. Every zoomed dialog, including its title bar and borders, should stay on the screen.

Today `DialogSizer` reacts only to `QEvent::Show`, and only on windows that are a `QFileDialog` or a `QPrintPreviewDialog`. When zoom is not 100 it marks the dialog with the `tamirelZoomed` property, scales the header sections and splitter panes by `percent`, resizes the dialog to the zoomed size bounded to nine tenths of the available area, centres it on the opener's window, and clamps the client rectangle into the area. It never looks at a dialog again after that first show, so the print dialog, which grows when its options open, is never checked. The clamp also uses the client size, not the frame, so the title bar and borders can still spill over an edge.

The splitter step has its own fault. It sets the second pane to the original total times `percent` / 100 minus the first pane, but the dialog is only as wide as the bounded size. When that bound applies, the panes add up to more than the room there is. The places pane is also scaled with no upper limit. I will compute the bounded size before touching the splitters, take the room as the current pane total plus the width the dialog is about to gain, cap the first pane at a third of that room, and give the rest to the second pane.

For keeping dialogs on the screen I will also listen for `QEvent::Resize`, and I will do that on any `QDialog`, since the print dialog is not one of the two classes that get enlarged. I will cast to `QDialog` rather than `QWidget` so ordinary windows are left alone. A resize only matters while the dialog is visible; while it is hidden the resize is ignored. Both the show path and the resize path will go through one private helper that moves the dialog to a wanted top-left corner, or as close to it as keeps the frame inside the area. This handling stays behind the `percent == 100` check, so an unzoomed application behaves exactly as it does now.

The frame is the tricky part. On X11 the frame geometry can be reported before the new size takes effect, so I cannot trust `frameGeometry().size()` during a resize. Instead I will take the decoration offsets from the difference between `geometry()` and `frameGeometry()` top-left corners, and rebuild the frame size from the current client size. I assume the right border matches the left one and the bottom border matches the side borders. The clamp uses `area.right() + 1` and `area.bottom() + 1` minus the frame size, with the left and top edges winning if the frame is larger than the area. The helper calls `move` only when the result differs from the current frame corner. That matters because a move inside a resize handler should not start a loop of needless moves.

Other things to keep in mind: a dialog without a screen is skipped, because the area comes from `screen()->availableGeometry()`. The zoom is still applied only once per dialog because of the property. The centring on the opener, or on the area's centre when there is no opener, stays as it is, but it now goes through the frame-aware helper.

A test should open the print dialog at a large zoom, press its options button, and check that the frame lies within the screen's available geometry. It should also check that a zoomed file dialog's splitter panes add up to the space the dialog has, with the places pane no wider than a third of it.